The CLI commands each spell out the same shared options themselves: the program folder, the output file and the repeated farm names. They repeat the same help text and error messages. Some command sources even keep private copies of those strings. The wording can drift between commands, and adding a command means copying all of it again. These options should be declared in one place so every command stays consistent.

Today render() declares --folder DIR with "the program folder" and the error "no program folder given". It declares --out FILE.png with "no output file given", and a repeated --farm NAME. Print and exportPlots do the same, and farms, plots, gps and assign declare --folder the same way. Some of them copy the strings, and others use file-local folderHelp and noFolder constants. importPlots declares --folder with no error message, so there the folder is optional. The cause is that CommandLine has no shared vocabulary for these options.

I'm adding folder(bool required = true), out(valueName, help) and farms(help) to CommandLine. Each one wraps option() or repeated() and returns *this, so the calls still chain. I keep the per-command help for out and farms, because each command describes its own file and farms differently. The optional-folder case in importPlots becomes folder(false), which passes an empty QString as the error message. I still need to check that option() treats an empty QString the same as a message that was never given. Once every use is switched over, the local constants go. A test should pin that the usage lines and the missing-argument errors for render and the others come out unchanged.